When a version 8 or later movie is played, the output window gets a wrong background colour. The player takes bytes after the header that in these movies belong to the file-attributes tag, not a colour. Such movies should show their own background colour instead.

Right now Play always passes header.BackgroundColor() to Player->SetBackgroundColor. That value is three bytes read at a fixed offset, 14 + rectBytes_, which assumes the first tag is SetBackgroundColor. Since version 8, movies begin with their file attributes, so those bytes hold flags and the control gets a meaningless colour. I could try to scan the tags to find the real colour tag. It is simpler, and enough, to check whether the first tag's code is 9. The code sits in the upper ten bits of the little-endian code-and-length word at 12 + rectBytes_. If the first tag is something else, I pass -1, so the control uses the movie's own colour wherever that tag appears.

The header gains FirstTagIsBackgroundColor for this check. A test should build a movie whose first tag is 69, with a colour tag after it. It should expect backgroundColor to be -1 and no dialog messages. The existing tests, whose movies begin with the colour tag, should still see that colour passed through.